The integration test that clicks the Cancel button on a transfer notification is flaky. It waits a fixed 300 ms after the notification appears, then clicks near the bottom-right corner. The daemon redraws the notification on every progress update, and a click that lands during a redraw is lost, so the test sometimes fails. The click should happen only once the notification has stopped changing.

Right now the test sleeps with QTest::qWait(300) and then clicks through xdotool at a point 56 px from the right and 30 px from the bottom of the `notification` rect. The transfer's first progress values arrive a few hundred ms apart, and each one makes the daemon redraw. A fixed sleep can therefore land the click in the middle of a redraw, where it is dropped. Making the sleep longer would only move the race and slow the test down. I would rather wait until the notification is actually still.

I'll poll with QTRY_VERIFY_WITH_TIMEOUT. On each poll I read the current rect from notificationWindow() and grab that region of the screen with QScreen::grabWindow(0, …). If either the rect or the pixels differ from the last poll, I store the new values and restart a QElapsedTimer. The condition holds once the rect is non-empty and nothing has changed for at least 800 ms, with 15 s as the overall timeout. This also keeps `notification` up to date, so the click coordinates follow the final geometry. It needs QElapsedTimer, QGuiApplication, QImage and QScreen includes. The test should still check that the click reaches Cancel.